The chart control ignores several property assignments that should take effect. A negative left or top rim is silently clamped to zero, so the data area cannot be made to start outside the control. Setting a range bound to the value it already has is dropped, so it is neither recorded in the zoom history nor painted. Switching Isometric on when it is already on does nothing, even after ForceRange has left the y range non-isometric. These assignments should be honoured consistently, because callers rely on them to reposition the data area, to record zoom states and to restore the isometric rule.

At present the rim setters pass through ClampRim, which clamps to the range 0 to kMaxRim, so SetLRim(-10) reads back as 0. Each of SetRangeLoX, SetRangeHiX, SetRangeLoY and SetRangeHiY returns early when the new value equals the stored one. SetIsometric returns when the flag is unchanged. All of these early exits are meant as "nothing changed" shortcuts. The problem is that they also suppress the side effects callers expect. A range assignment should push a zoom state and repaint. Re-enabling isometric should rerun RecomputeIsoHiY, because ForceRange does not keep the y range isometric.

My fix is to drop the equality shortcuts and keep the finiteness guards. For the rims I want a symmetric clamp from -kMaxRim to kMaxRim rather than removing the clamp entirely. The bound still prevents the size overflow that kMaxRim was there to stop. A negative rim makes the data bitmap wider than the control, because the rims are subtracted from the width, and the data area then covers the corner pixel. That needs checking in SizeDataBitmap and in the mapping. In SetRangeLoX the isometric HiY should be recomputed directly rather than through SetRangeHiY, so the history does not get a second intermediate state and the chart does not paint twice. I'll add a comment there. Related setters elsewhere drop their equality skips in the same spirit.

Tests should pin these points down. With LRim -10 and TRim -5, the getters read back negative, Map(c, 0, 10) gives (-10, -5), the data bitmap is 401 wide, and the pixel at (0,0) is white after a repaint. Four same-value bound assignments cost four paints, and stepping back through the history shows four identical (1,1,2,2) states before reaching (0,0,10,10). With isometric on and the data area at 341 × 253, ForceRange to 34.1 × 100 followed by SetIsometric(true) gives HiY 25.3 with exactly one paint, and ZoomHistory(0) reports the same range.